Dates at the extreme ends of the year range misbehave. Taking the end of a millennium or century near the largest year, the start of a century near the smallest year, or adding years or millennia there, pushes year arithmetic past what a 32-bit int holds. That is undefined behaviour and gives nonsense years. A day difference spanning billions of years also converts an out-of-range floating value straight to int. Period boundaries and shifts near the limits should stay inside the years a date can hold, and the day difference should be well defined.

Today `periodBoundary` computes `first + step - 1` or `last - step + 1` in `int`. `roundCenturyWithin` adds 99 to the year in `int`. `roundMillenniumOfCentury` adds 10 to the first century in `int`. For a year such as 2147483645, the end of its millennium lies past the `int` maximum, so the addition overflows before anything can check it. The same happens going down from -2147483646. In `getWholeDifference` with the DAY unit, `years * 365.25L + ...` is a long double far above the `int` range when the years span about two billion, and casting that straight to `int` is undefined.

My fix is to do the intermediate arithmetic in `int64_t`, where these sums cannot overflow, and then clamp the result back to the range of years a date holds before storing it in `n` or returning it. Checking for overflow in `int` after the fact would be too late. Saturating to the holdable range matches what a caller expects: the end of the last millennium is the last year a date can hold. `periodBoundary` now takes 64-bit arguments and returns `int32_t`. I need to confirm its callers still compile cleanly with that. For the day difference, I go through `int64_t` first, which the long double fits in, and then narrow to `int`. That narrowing is well defined, so the result wraps instead of being undefined.

The test should pin these cases down. The millennium end of year 2147483645 stays 2147483645, and adding 5 millennia leaves it there. The century start of -2147483646 stays put, and subtracting one year leaves it there too. The whole day difference from year 1 to year 2000000000 equals the `int64_t`-then-`int` conversion of `1999999999 * 365.25L`. The adding paths probably pass through these rounding helpers or similar code, and I should check that they clamp as well.